Reading an order's payment parts is done twice: once for only the parts still counted as received and once for every part of the order. The two reads repeat the same query and loop, differing only in one condition. This makes them easy to let drift apart, for example in columns or ordering. Both reads should share a single path, and their results should stay exactly as they are today.

Right now `received_of` and `order_parts` each build a SELECT of `PartColumns` from `mivo_payment` filtered by `orderid=?`, ordered by `id`, and convert each row with `part_of`. The only difference is that `received_of` adds `AND stat=0`. Two copies of the same loop invite divergence: someone could change ordering or columns in one and forget the other. I'll pull the query into one helper that takes the order id plus an extra SQL condition appended after the orderid clause. Then `received_of` passes " AND stat=0" and `order_parts` passes an empty string.

I considered passing a boolean or an optional stat value, which would keep SQL text out of callers. But a raw condition fragment is simpler and covers both callers, and the helper is file-local, so only constant strings reach it. The order id still goes through the bound parameter. Spacing matters when concatenating. The fragment must start with a space, and " order by id" supplies its own, so the empty filter still yields valid SQL. Semantics stay the same: same columns, same `id` ordering, same stat restriction for received parts. A test should check that `received_of` excludes refunded (non-zero stat) parts, that `order_parts` includes them, and that both return parts in id order.